The add and delete commands each carry their own copy of the checks that refuse standard input and non-regular files before rewriting an archive, plus the "not changed" message. The copies can drift apart. Both commands should share one definition, with the same messages as today.

Today runAdd opens the archive through openArchive. Around that call it rejects "-" with "add writes the archive again; standard input cannot be". It also refuses a sequential input as "not a regular file; only an archive file can be written again", and it builds the "not changed; the old archive is left as it was" line from shownPath(). runDelete repeats all of this word for word, changing only the verb. The checks do not belong to either command. They follow from rewriting, which needs a file that can be replaced.

I'll add a shared helper next to the rewrite code. It takes the verb so each command keeps its own wording for the stdin refusal, and it returns false after printing. A second small helper builds the untouched line. The declarations go in the rewrite header with comments. I keep the order the same: the stdin check, then the open, then the sequential check. That way a failed open still reports only openArchive's own error. Tests should check that add and delete with "-", and with a pipe or FIFO as the archive, still print the same messages and exit with ExitFatal.